The scroll-box GUI header and its neighbouring GUI headers and sources have inconsistent whitespace. Trailing comments on member declarations are padded by hand to different columns, some by block and some not, so any automatic reformat rewrites these lines and buries real edits in noise. I want the scroll-box header laid out the way the project's formatter would leave it, matching the sibling files that are being normalised the same way. Code behaviour, declarations, defaults and comment wording must stay exactly as they are. Only the whitespace changes, so later reviews show real changes only.

Today the member declarations in mTGuiScrollBoxBar, mTGuiScrollBoxHorizontalSlider, mTGuiScrollBoxButton and mTGuiScrollBox carry trailing comments that someone aligned by eye. The columns are chosen per visual block, not per run of commented lines. In mTGuiScrollBox, for example, ButtonSize, CursorX, FillEnabled, OutlineEnabled and WorldHeight all push their comments out to the column set by AllowMultipleSelections. Uncommented lines such as CameraX, Height and OutlineAlpha sit between them. In mTGuiScrollBoxButton, Angle, CanvasEnabled and Text share one column, while ImagePointerOver and the PolyBlue line sit elsewhere.

The fix follows the rule the formatter applies. Trailing comments line up only within a run of consecutive lines that each have one, and a line without a comment starts a new run. A lone commented line gets the usual two spaces before the comment. So Width in the horizontal slider, and most of the single commented lines in mTGuiScrollBox, collapse to two spaces. FollowMouse and PreviousPosition in the bar class form one run and align on the longer line. MouseOver stands after Render, OnMouseHit1, RenderGhost and RenderStatic, and RenderGhost and RenderStatic have no comment, so it stands alone and gets two spaces. In the button class, ImagePointerOver, the PolyBlue/PolyGreen/PolyRed line and Text are consecutive and all commented, so all three align to the PolyBlue line. Angle and CanvasEnabled make a separate short run.

I could leave these hand-made columns alone and exempt the file from formatting. That would only put off the same churn to the next person who runs the tool. The other files in this pass are treated the same way, so this header should follow suit. The checkbox and vertical slider header, the horizontal slider header and the input header get the same comment realignment. The scroll-box source gets its case labels indented inside the switch in Poly. mTGuiScrollBox::MouseOver is folded onto a single line there. Doing all of them together keeps the style uniform across the GUI code.

There are edge cases to watch. A comment must never move onto a different line or change its wording. Runs must be judged by literal adjacency, so a line that is blank or has no comment breaks the alignment. The Button1 line with its "up, down, left, right" comment is long. It stays as it is and is not wrapped.

Nothing semantic changes. Types, default values, override and virtual specifiers, and the order of members all stay as they are, so the class layout and ABI are untouched. For verification, the project should build exactly as before. Running the formatter over this header again should report no changes, and that is the real thing worth pinning down, probably as a format check in CI if one exists. No runtime test is needed, because no behaviour moves.